The text widget that the settings panes use for values, notes and captions sits under the settings views as FormText, yet it is a general styled label that other parts of the app could use. The same applies to the switch control. Both should be usable as shared styling widgets. The Command Line pane and the other panes should refer to the shared label, and their behaviour and appearance should stay the same.

The Command Line pane header forward-declares FormText and uses it for the state value, the version, the uninstall note and the path note. It also hands out the state value, the uninstall note and the path note through accessors that the tests use. The widget is not specific to forms. It takes a text, a TextStyle and a ThemeColor, so it belongs with the styling widgets as TextLabel. The rest of the codebase is moving to it as well: the implementation files include "Styling/TextLabel.h" in place of the settings-local header, and SwitchButton also moves under Styling. Keeping a FormText alias or a subclass would leave two names for one thing, so I am renaming it everywhere instead.

In this header I swap the forward declaration and every member and accessor type. The constructor keeps the same arguments, and setColor on the section footer is still called, so behaviour does not change. Anything that uses these accessors, along with SettingsSection's footer and the other pane headers, has to agree on the new type, and the include paths need updating. The existing pane tests should compile and pass with only their includes updated. That is enough to confirm the refactor, and no new test is needed.